The test sources wrap single googletest checks such as EXPECT_EQ in if statements without braces, and the compiler may warn about an ambiguous else there. We want these tests to build cleanly, with no change to what they check, so real warnings stand out.

In the ping tests, two checks sit under bare ifs. One is the "no ping went to the serial unit" check on State("cmd8"), guarded by refused || !serial. The other is the message-text check, guarded by !boxes.boxes().isEmpty(). googletest's EXPECT macros probably expand to a statement that carries its own if/else. Putting one directly under an unbraced if is the shape that compilers flag as a possible dangling else. The logic is correct today, so the problem is only the noise from these warnings.

I'll put braces around each guarded check. I prefer this to silencing the warning project-wide, which would hide real cases, and to rewriting the conditions into separate assertions, which would change what the tests report. The member-dialog rename test has the same pattern under c.text and c.staysOpen, so it gets the same treatment. Other test files probably need a look for the same shape. Nothing about behaviour should change: the same checks fire under the same conditions, with the same messages. The test for this fix is that the build stays warning-free and every existing test still passes unchanged.